Discs mastered with pycdlib, and probably with other mastering libraries, record each empty file with no extent: the extent field and the length field are 0 in both byte orders. discprobe drops these files today. They are missing from `list` and never come out of `copy` or `rescue`, in the Joliet tree and in the primary tree alike. 7-Zip and isoinfo list them. discprobe should too, and it should copy and rescue them as empty files so that a copied tree matches the source exactly. A file that has data but no extent, and a folder with no extent, should still be rejected.

When the reader walks a directory, it skips every record that fails IsValidIsoDirRecord. That check demands a nonzero extent, with the little- and big-endian halves matching, and matching halves for the length. This is reasonable protection against garbage records. pycdlib, however, writes an empty file as a record with extent 0 and length 0. Such a record fails the nonzero test and is thrown away. In the discprobe listing the file is simply gone, so any copy or rescue comes out one file short of the source.

Loosening the existing validity check so that it accepts an extent of 0 would be the wrong move. That check also guards folders, and elsewhere it rejects sectors full of zeros. A zeroed record presented as a directory would then be followed to sector 0. Instead I want a narrow companion predicate, IsEmptyIsoFileRecord. It accepts a record only when all four halves (extent and length, in both byte orders) are zero and the directory flag (0x02 in byte 25) is clear. It also needs the same bounds check on 26 bytes before it reads byte 25. WalkDirectory then accepts a record if either predicate holds, and keeps the existing flag mask and identifier length checks as they are. The node gets extent 0 in its ExtentWord and Size 0, which reads as an empty file. I should confirm that copy and rescue never try to read sector 0 for a file of size 0. They probably just create the file.

The edge cases have to be pinned down in both directions. A file whose length is nonzero but whose extent is 0 stays invalid, because its data cannot be located. A folder with no extent stays invalid even when its length is also zeroed. Opening a directory at sector 0 of a disc must fail, since that sector holds only zeros. The Joliet tree and the primary tree go through the same walk, so one fix covers both. Even so, the tests should list both trees, the primary tree through irIgnoreJoliet=1.

The reader-level test builds an image with pycdlib-genisoimage. It first asserts that EMPTY.TXT really sits at extent 0, then checks that the listing includes it with size 0. After that it patches DATA.TXT down to extent 0 with its length kept, and patches SUB to extent 0 and length 0. Only EMPTY.TXT and KEEP.TXT may survive the patched image, and OpenDirectory at sector 0 must return odFailed.

At the tool level, in this discprobe names test file, I add a case with Joliet enabled. It holds empty files at the root and in a subfolder, next to a small file and a 70000-byte file. The test confirms through isoinfo that the fixture has the empty file at extent 0, then compares discprobe's list output with 7-Zip's, ignoring folder sizes. It also checks the upper-case primary names. Finally it runs copy and rescue and expects a count of 4 and a tree identical to the source. The file header comment should be extended to mention this case.